File Save As in knsheet ignores the type chosen in the dialog. The format is decided only by the name's extension, so picking "Comma-separated values" and typing a name without ".csv" silently writes an .xlsx. Saving a workbook of several sheets to .csv quietly keeps only the active sheet and then treats that CSV as the workbook's file, so a later File Save drops the other sheets. Long saves freeze the window with no feedback. There is also no formula bar for seeing and editing a cell's full content.

Today save_as takes only a path. Its comment says the type is chosen by extension: .csv when the name ends so, else .xlsx. The dialog's type filter is never passed through, so the chosen type has no effect. I add a file_type enum with by_extension, xlsx and csv, and give save_as a type parameter that defaults to by_extension. Existing callers and tests keep their behaviour, and save_as_dialog can map the chosen filter to a type.

The name has to match the type, or the file's extension would lie about its contents. I put with_extension_of in the header as a free function so it can be tested without a window. If the name already ends in the type's extension, compared in any letter case, it stays as it is. Otherwise the extension is appended, not substituted, so "data.xlsx" saved as CSV becomes "data.xlsx.csv" and no name the user typed is lost. by_extension leaves the name alone. The lower_extension helper handles the case-insensitive comparison.

A CSV holds only the active sheet. When the workbook has several sheets, the user must be told and asked before anything is written. Once they agree, the CSV is written as a copy. The workbook keeps its file, its name and its modified flag, so File Save still writes every sheet and closing still asks about unsaved changes. Switching the workbook's file to the CSV is exactly the data-loss path I am closing. The existing prompt for saving over the source file, when it holds things a save drops, stays as it is.

For long saves the window needs signs of life. A busy cursor and a QProgressBar under the grid (save_bar_) show progress between blocks of rows. The rows must be written on the GUI thread because the workbook's objects belong to it. The final compression reads nothing of the workbook, so it can run on a worker thread while a local event loop repaints and excludes user input. Events are still processed during the save, so a close request could arrive mid-save. saving_ and close_after_save_ defer that close, and close_later_if_asked performs it once the save ends, rather than tearing the window down under the writer.

The formula bar adds a QLabel for the cell name and a QLineEdit for the content. show_current_cell follows the grid's current index, and enter_formula_bar writes the typed text back the same way the grid edits it. I expose formula_bar, cell_name and save_progress_bar accessors so tests can reach them. Tests should pin down the following. with_extension_of covers an already-matching name in mixed case, a bare name, the appended double extension, and by_extension. Save As with an explicit csv type on a bare name writes data.csv. A two-sheet CSV save asks first, then leaves the title with its .xlsx name and unsaved mark, and a following File Save keeps both sheets. The progress bar is hidden and the cursor is restored after a save. Typing into the formula bar changes the cell.